The form reader and the form filler disagree about which widgets exist and which check boxes can be ticked. The reader offers a check box whose normal appearance is a single stream as if it had an on-state. It also offers widgets whose /Rect is an indirect reference, and annotations written directly inside a page's /Annots array. The filler rejects the first and cannot reach the other two. Filling a field the reader offered then fails. The reader should list only the fields the filler can actually fill, with export values the filler would use.

Today `onState` in the reader resolves /AP, then takes `file.dictionary(ap->get("N"))`. If /N is a single appearance stream, that call probably yields the stream's own dictionary, with keys like /Type, /Subtype and /BBox. The loop returns the first key that is not "Off", so such a check box gets a bogus export value such as "Type". The filler reads a single stream as naming no state and refuses to tick it. The user sees a check box on offer that then throws `FormFiller::Failure` when filled.

Two more mismatches sit in how widgets are collected. `readWidget` takes its rectangle from `PageAnnotation::rectangle(file, annotation.get("Rect"))`, which presumably resolves references, so a /Rect pointing at a separate array object is accepted. The per-page loop calls `file.dictionary(&list[k])` on each of the first `maxAnnotsPerPage` entries of /Annots, so an annotation dictionary written inline in the array is accepted too. The filler only walks annotations held by reference and only accepts a direct array of four finite numbers. Fields it can never fill therefore appear in the reader's output.

I could make the filler more lenient instead. But the reader exists to describe what can be filled, so tightening the reader is the narrower fix. I also don't want a second, slightly different copy of the rectangle test. The better route is to call the filler's own `PDFSigner::rect(annotation)` so the two cannot drift apart. That means including the signer header in the reader. For the annotation loop, I skip entries that are not references, resolve the rest, and reject streams. For `onState`, I resolve /N and only treat it as a state dictionary when it is not a stream.

On edge cases: a stream appearance must give an empty export value, while a proper /N dictionary keeps its first non-Off key. I want a key written with hex escapes, like `/S#C3#AD`, to come out decoded as "Sí". That checks that the dictionary path still works as before. A page whose /Annots mixes references with an inline dictionary must keep the referenced widgets. If an inline widget shares a full name with a referenced one, only the referenced one should surface. An indirect /Rect must drop the widget entirely rather than fall back to something else.

Two tests belong in the reader-agreement suite, using the PDF fixture writer. The first builds a "casilla" box whose /AP /N is one stream and a "marca" box with a Sí/Off dictionary. It checks export values "" and "Sí", that filling casilla throws `FormFiller::Failure`, and that filling marca does not. The second builds an "indirecto" text field with `/Rect 5 0 R`, a referenced "directo", and an inline "directo" in /Annots. It expects exactly one field, named "directo", and that the filler throws for "indirecto". Together these pin the agreement from both sides.

Separately, the pdfform tool now omits "plan" unless --facts or --cert is given, rather than printing an empty array. Its header comment now says "labels" appears only when labelling ran. Its test changes to expect no "plan" key. That change belongs to the same effort to report only what was actually produced.